The main window decodes every theme picture from disk again on each redraw, which happens often because timers keep refreshing the skin. Decoded pictures should be kept from one drawing to the next. Replaced, deleted or restored files must still show correctly, and theme files must not stay locked.

Right now `DrawSkin` fills a `FrameInput` and calls `ComposeFrame`, and that call opens each picture and the background with `GdipCreateBitmapFromFile` for that drawing only. So every redraw reads and decodes every file again. Frame composition is being changed to take an optional `PictureCache` through `FrameInput::pictures` and to fall back to a cache for that one drawing when none is given. On this side, the window has to own a cache that lives across drawings, created in the form's constructor, and `DrawSkin` has to pass `pictures.get()` into the input.

A cache kept for the window's whole life brings one new duty. When `LoadSkin` switches to another theme, the old theme's pictures are of no more use and would only hold memory. So I clear the cache right after the new theme and layout are stored, on the success path only. A failed load keeps the current skin, so its pictures stay.

The tests run against a long-lived cache, the way the window uses one. They should pin down five cases. A picture replaced on disk shows from the next drawing. A deleted picture is left out. A restored file is drawn again. A file that is not a picture is left out and is read again once it is valid. The background file is never held open, so it can be deleted and replaced.